Cleaning the Firefox cache is slow because files are deleted one at a time. Afterwards a repair cannot tell which cache files were actually deleted. Deletion should run faster, and each clean should report the full paths of the files it removed.

Today firefox_cache::Clean walks each cache folder of each found profile with WalkFolder using WalkOptions{true, true, Stop} and a null item list. The files are deleted one after another and only a count of those that stayed is returned, which is written to Skipped. Deleting cache files is mostly waiting on the file system, so it makes sense to delete with several threads. The shared walker now accepts a thread count and, when it deletes, fills the list it is given with the files it removed. I pass kCacheDeleteThreads and &Removed, the same as chrome_cache. That is better than writing a separate multithreaded loop in each cleaner.

Removed must be cleared at the start of Clean, next to Skipped. This matters when Profile.found is false, where Clean returns early and must not leave stale paths behind. Removed is filled across every profile folder and every cache folder. A stop still counts the files it did not reach as stayed. A test should check that Removed holds exactly the deleted paths, that failed deletes show up only in Skipped's count, and that a second Clean starts with an empty list.